The launcher's skinned buttons get stuck. If I press a button, drag off the window and let go outside, the window never learns that the press ended. The button stays drawn pressed, and a later release can act on that stale press. When the pointer leaves the window, a hovered button also stays lit until the pointer comes back. A press must always end, and ending it outside a button must never count as a click. Hover must clear when the pointer leaves. A click should still work exactly as it does now.

Today `HandleMessage` sends mouse moves, button-down and button-up to `OnMouseMove`, `OnButtonDown` and `OnButtonUp`. Each one decodes the pointer from `lParam` with two local helpers, `PointerX` and `PointerY`, which take the low and high 16 bits as unsigned. Nothing asks for `WM_MOUSELEAVE`, and the window never takes the mouse. A button-up that happens outside the client area goes to some other window, so `ReleaseButtons` never runs for that press. In the same way, `UpdateHover` only runs on moves inside the window, so the last hovered button keeps its flag after the pointer leaves.

The cause is the lack of capture and of leave tracking. When `PressButtons` hits a button, I'll call `SetCapture(hwnd)` so that the matching button-up reaches this window wherever it happens. Its coordinates then arrive wrapped to 16 bits. A release at x = -40 decodes as a large positive number, and that lies over no button, so `ReleaseButtons` reports released but not clicked. I'll move the decoding into a shared `PointerFromMessage` that returns a `PointerPosition`, so a unit test can use the exact arithmetic the window uses. A thin local `Pointer` wrapper keeps the cast from `LPARAM` here.

Capture also has to end cleanly. In `OnButtonUp` I call `ReleaseCapture` only after `ReleaseButtons` has taken the release. Releasing capture sends `WM_CAPTURECHANGED`, and my new handler clears every press when the new owner isn't this window, so releasing first would throw away the press before it could become a click. That handler also covers capture taken by someone else, for example a message box or a system menu. In that case the held press can no longer end in a click, so I clear it with `ClearPresses` and repaint if anything changed. Signed coordinates would be an alternative, but they would still never bring a release made outside the window back to it, so capture is the real fix.

For hover, `OnMouseMove` asks for `TME_LEAVE` through `TrackMouseEvent` whenever `trackingLeave` is false. `OnMouseLeave` resets the flag and calls `ClearHovers`. A capture change can end leave tracking without a `WM_MOUSELEAVE`, so `OnCaptureChanged` resets `trackingLeave` too, and the next move asks again. `ClearHovers` must leave pressed flags alone, because a press stays alive while the pointer is outside under capture.

Other changes travel in the same handler. The registered taskbar-created message gets checked before the switch, guarded against 0 in case registration failed, and it calls `OnTaskbarCreated`, which probably re-adds the tray icon. The pulse timer now invalidates only the indicator. `patchStrip` is reset in `OnDestroy` next to the other canvases. When `ApplyProgress` returns true, `OnProgress` refreshes the version line. The header needs the new declarations and the `trackingLeave` member, and the button-state code needs `ClearPresses`, `ClearHovers` and `PointerFromMessage`.

Tests should pin down a press on one button followed by a release at wrapped coordinates on every side, including -1,-1. Each such release must report released and not clicked. A later press on another button released over Exit must not click either. A second test should check that `ClearHovers` keeps the pressed flag, that each clear reports a change only once, and that a release after `ClearPresses` reports nothing released.